The test helper that logs a member in from this host quietly retries the HTTPS login up to three times when the transport fails. That retry hides real, reproducible failures, such as the Windows client under Wine now and then refusing the service's certificate. Login in tests should be tried once, and any failure should be reported straight away with its cause, so that flaky set-up gets fixed and is not masked.

Right now LogInFromHere loops up to three times over HttpExchange. It returns success or "login refused" as soon as the transport works. It keeps only the last transport error and reports "login failed three times" at the end. The comment explains this as a workaround for an HTTPS exchange that failed outright under Wine on a busy machine. That failure has an actual cause. Wine's verifier misreads ECDSA signatures whose integers are shorter than 32 bytes, which happens in about one signature in 128, so it rejects some of the service's freshly generated certificates. That cause is being addressed at its source: the service re-signs until both integers take their full length, and the client's trust error now carries the chain status.

With the cause handled, the retry has no reason to stay, and keeping it would hide any regression. I'm reducing the helper to one exchange. A transport failure returns "login failed: " with strError, a non-Success ParseLoginReply returns "login refused" with the status and body, and otherwise it succeeds. The comment should now only say that a failure names its cause. The certificate fix is pinned down elsewhere, by the certificate test that checks 600 generated certificates for full-length r and s. This helper needs no test of its own.